The plain extrusion surface tool cannot be created through the surface tool registry. Other surface tools, such as the extrusion-surface and skin tools, get a factory there, but this one has none. It should be registered so it can be started and drawn like its siblings.

kglSetSurfaceToolFactories registers a factory for each surface tool id by calling kglToolRegistrySetFactory with kglNewTool<T>. MT_Extrusion is not among those calls, and its header is not included here. Any lookup by MT_Extrusion::kToolId therefore probably finds no factory, while MT_ExtrusionSurf, right next to it, does. The fix is the same one-line pattern: include the MT_Extrusion header and register its kToolId next to MT_ExtrusionSurf. I don't want a special path or a separate registration function. This file is where every surface tool factory lives, and keeping them together makes a missing entry easy to spot. I still need to check that MT_Extrusion's id does not clash with another registered id.

For the test, the surface tool draw tests should start MT_Extrusion and check its drawn names in order: an unnamed first entry, then the BASE handle, then the TIP handle. Once the server's handles are cleared, nothing should be drawn, which matches the rule that a tool draws no handles while the page runs another tool.